At the moment the journal entry editor shows an entry's audit (who weighed, filled in, printed and changed it) only through a "история" button. That button opens a separate modal dialog. It also sits in the Tab order of the form, so keyboard users have to step past it on every pass. The history should instead be a second page, "История", beside the record itself in the edit frame. The page should be reachable with a click or Ctrl+Tab and should not add a stop to the form's Tab order.

Right now TJournalEntryEditForm builds a HistoryBtn in the document row next to PreviewBtn and PrintBtn. Clicking it constructs a TEntryHistoryDialog with Entry->Id and calls exec(), so the history appears in its own modal window. Because the button is a normal focusable widget, Tab walks through it after PrintBtn before wrapping back to TractorFind. The history is therefore a detour rather than part of the editor.

The edit frame (TEditFrameForm) is the place that hosts any editor, so I'm giving the base editor a hook, CreateHistoryPage, that returns a widget or nullptr. When it returns a widget, the frame puts the editor under a "Запись" tab and the history under an "История" tab in a document-mode QTabWidget named EditorTabs. The tab bar has NoFocus, so it never enters the form's Tab chain. Editors without history keep being parented directly as before. This is better than having the journal form embed its own tab widget, because other entity editors can opt in later without duplicating the frame logic. The journal form overrides the hook to return a TEntryHistoryPage. I pass the page a lambda that yields Entry->Id, not the id itself, because a new entry probably only gets its id once it is saved. The page is meant to read the history when it is opened, not at construction. I remove HistoryBtn from the header along with its connect.

Tests should pin down two things. First, the Tab order in EditorKeys loses HistoryBtn, so the cycle runs 13 steps ending back at TractorFind. Second, the AuditLog test should open an entry in TJournalView, find EditorTabs, check that tab 1 is titled "История", switch to it, and confirm that the HistoryLines tree shows both audit lines, with the document change text in column 4.